Without GFNI, generating AIMer's public matrices is slow. Each row of a layer matrix is formed as a row of L times U through the masked product, even though every input is public. I want faster key-dependent matrix setup on non-GFNI machines, with the same results.

Today, on the non-GFNI path of aimer_generate_public_matrices, every row of M is computed by calling aimer_matrix_apply on lrows[jr] and U. It runs backwards from jr = n−1 and writes the result into u[jr] in place, limited to the first jr/64 + 1 words because L_j has no bits above j. The masked form walks all 64 bits per word with all-ones or all-zeros masks. That cost only matters for secret vectors, and here L, U and M are all public. So I convert U once into the nibble-subset table form, aimer_matrix_table. Each row then takes 16 look-ups per word instead of 64 masked rows.

The table needs 16W×16 elements, too much for the stack, so it goes in a u_table member of aimer_public_matrices. Because the table is built from U before any row is overwritten, the rows can run forwards. The word limit still holds. A test should compare the matrices against the masked path, or the GFNI blocks, for every parameter set.